The calculator should accept the parallel combination of two values, written "a||b" (or with "∥"), as in "10||15" for two resistors or impedances in parallel. Today a "|" means nothing to the evaluation passes: it is not an operator, so it either merges into the number beside it or stops nothing. The parallel operator must rank with "*" and "/", be read left to right with them, end a power's operand as "*" does, and leave addition and subtraction behaving as before. Otherwise circuit expressions have to be expanded into a*b/(a+b) by hand.

The head passes classify characters through a few small predicates. `isOperatorOf` gives the multiply/divide pass only '*' and '/'. `isBoundaryOf` stops the power pass at '+', '-', '*' and '/'. `isPlain` calls every character plain except the operator set, so a '|' counts as plain today and is probably taken into a number run. `runHeadPass` decides whether to cycle at all with `findLastOf` over an `OperatorPair` of two characters, and `jjfys` tests for '+' or '-' with `containsAnyOf` on the same pair type. The input side is meant to collapse "||" into a single '|' before the passes run and to restore it for display, so the passes only ever see one character. What is missing is '|' in the passes' own vocabulary.

Parallel has the precedence of multiplication and division, and "2*3||6" should be read from the left like "2*3/6". A separate pass for '|' would rank it above or below them, so the right place is the multiply/divide pass. That pass needs three operator characters, so the pair grows into a three-member `OperatorSet`, and callers with fewer operators repeat one: the power pass passes '^' three times, and `jjfys` passes '+', '-', '-'. I keep a fixed struct rather than a string or span of operators because `containsAnyOf` is written with no early exit so that the compiler can compare many characters at once, and a fixed set of equality tests keeps that shape. `findLastOf` just gains the third comparison.

The power pass must treat '|' as a boundary, otherwise "2^3||4" would run the power's operand across the bar. The multiply/divide pass's own boundaries, '+' and '-', stay as they are, and the add/subtract pass still recognises only '+' as its operator. A '-' directly after '|' has to read as a sign, as after '*' or '/'; the function pass's `endsWithSign` is taught about '|' alongside this change, but I still need to check that whatever reads signs in the multiply/divide step does the same.

The hunks here only teach the scanners where '|' sits. The arithmetic itself, a*b/(a+b) for real and complex operands, belongs where the multiply/divide pass applies an operator to two values; that code still needs a look to make sure a '|' branch exists there and that a zero sum a+b raises an error the way division by zero does, not a silent infinity. I also want to confirm that nothing else in the engine keeps its own list of '*' and '/' as the operator characters.

Tests should establish that "2||2" gives 1; that "1+2||2" applies the parallel first and gives 2; that "2||2*3" and "2*3||6" read left to right; that "2^2||4" applies the power first and gives 2; that "6||-3" takes the minus as a sign and gives -6; and that "1||-1" fails as a zero-denominator error. A plain "2+3-1" should also give 4 as before, to show that addition and subtraction did not change.